Word wrapping in TextView can produce a line wider than the view. With Wrap::AtWord at width 5, " bcde日" carries the word after the last blank onto the next line together with the wide character, and that line overflows. Every wrapped line must fit the width.

At present, when the next cluster does not fit, wrapInto breaks after the last blank whenever breakAfter is greater than 0. It moves everything after that point into rest, which then starts the next line, and the overflowing cluster is appended to it. Nothing checks whether rest plus that cluster fits. With " bcde日" at width 5, " bcde" fills the line, rest becomes "bcde", and adding the two-cell "日" makes six cells. I want the word break only when lineWidth(rest) plus cluster.width is within the width. Otherwise the code should fall back to a cell break: move the word back into current and leave rest empty, so " bcde" stays whole and "日" starts the next line.

The existing cases should still pass. "aaa bbbb cc" still breaks at the word, and the long-word case still breaks at the cell. I'll add this input to the wrap table, expecting {" bcde", "日"}. That pins down that a word which cannot fit on the next line alongside the overflowing cluster is not carried there.